After an element leaves the data layer (or the first scheme), for example because a group holding it is moved to the background layer, it still keeps the calculation records from the previous run. A cable that stays on the data layer can then reach those stale records through it on the next run. Every element in the document must have its records cleared before a run, wherever it lies now, while results of objects off the data layer stay as they were.

Today ClearElements walks the data objects with ForEachDataObject. For IVxElement it calls ClearResults and ClearCalcLinks; for anything else it clears result props. ForgetRecords walks the same set and calls ClearCalcLinks. Both see only what is on the data layer now, so an element that moved off it since the last run keeps its CalcNodes. A line of the new run can reach those freed records through it. The fix is to make ForgetRecords walk the whole document from FPanel->Schemes() with an explicit stack, clearing calc links on every IVxElement at any depth, inside groups too. It returns early if there is no panel or no schemes. ClearElements then clears only results on data objects and calls ForgetRecords, so links are cleared everywhere but results are left alone off the data layer.

Tests should pin down three cases. Closing a scheme empties the machine's nodes and branches, and a later run works. Running another scheme keeps the first scheme's results but nulls its CalcNodes. A group moved to layer 0 fails the run with the two known errors, has g->CalcNodes[0] null, and keeps its old "U вх".